Walks over data files stop quietly when a read fails partway through. The loop simply ends as if it had reached the last record, and the step reports success with partial results. A failed read should stop the step with an error that names what was being read and the file, so bad data doesn't pass unnoticed.

Right now the loop over vehicle exits calls `sai.next().ok()` and treats any non-ok result as end of records. A real I/O or file failure therefore looks just like running past the last record, and the sums come out short with no warning. The other walks in the computation code use the same pattern and get the same fix. This file already uses `Checa` for positioning, so the read should fail the same way. `Checa` alone won't do, though, because end-of-file is a normal stop.

I'll use `detail::Lido`, which wraps `data::read_on`. It returns true when a record is read and false past the last one, and it throws `Falhou` with the message plus `data::describe(data::last_error())` on a real failure. Here I only need the using-declaration and the swapped loop condition, with the same text as the `Checa` call. I should probably check how `Interrupcao` and `Falhou` are caught around `SomaSaidas`. A test should show that a clean end still returns the sums, and that a failing read raises an error naming "Lendo as saídas de veículos".